Committing or storing a bitmap paint session builds a camera-size byte mask. Today that mask is filled on one thread, taking a page fault per 4 KiB page, so each store or commit stalls. Mask allocation should cost a few milliseconds and still hold exactly the wanted value in every byte.

Right now BitmapPaintSession builds its masks with a plain vector fill. StoreWorkingLayer uses assign to 255, or resize and then a parallel memcpy of the rows. Commit constructs a vector of 255s. The first touch of each 4 KiB page happens inside that single-threaded fill. This file already has PrefaultForWriting, which spreads that first touch over the cores, and gAskLargePages, which gates asking for large pages. I want a helper that returns n bytes of a value in a fresh vector. It reserves first. When n is at least kMappedBlockBytes, it advises MADV_HUGEPAGE over the whole kLargePageBytes-aligned span inside the buffer, if there is one and the option is on, and then prefaults. Only after that does it assign.

Returning a vector, rather than adding another block type, keeps the callers' mask type unchanged. The edge cases are n of zero and small n, where reserve may not map anything new. In both of those I skip the prefault entirely. Memory reused from an earlier vector must never leak through. The assign writes the value over every byte anyway, but a test should pin it down. The test dirties a vector of the same size with the complement value, frees it, then checks the size and that every byte equals the value. It should cover n of zero, seven and camera size with a three-byte remainder. The header needs the vector include.